Neighbour searches limited to an RA/Dec window are slower than they need to be. Rows outside the window still have their point and exact distance from the centre worked out before being rejected. Such rows should be turned away first, with the same matches as today.

Right now MatchNeighbour runs its quick per-axis test only when the row's point is already computed. It then hands off to MatchNeighbourRow, which works out the point and exact distance and only then checks raHours and decDegrees against minRA/maxRA and minDec/maxDec. Every row both fields are known for, so a window of the sky could reject most rows before any trigonometry. I'll move that comparison to the top of MatchNeighbour, ahead of the axis test. MatchNeighbourRow then just fills the match from position.raHours and position.decDegrees. The bounds stay inclusive, and a row without RA or Dec is still tested as 0h or 0 degrees, as before.

MatchNeighbourRow's comment used to say it was MatchNeighbour without the in-memory quick test. Any caller that goes straight to it would now skip the window, so its callers still need a look. Tests should pin down rows outside the window being rejected even when close to the centre, edge values being accepted, rows lacking RA/Dec behaving as 0, and results matching the old order.